The spreadsheet reader misreads some valid files. A namespace declaration such as xmlns:r on a cell is taken for that cell's r reference. A prefix declared on one element keeps its meaning after that element closes, so a later frame can be misclassified and its text end up in the cell. A wide row that is also repeated keeps every value past the 500th column instead of a single mark. Impossible times are accepted in ISO dates, and inline-string state carries into the next cell. Such files should read as their XML means.

Today `Attribute` matches attributes by local name alone, and `LocalName("xmlns:r")` is "r". A cell written as `<c xmlns:r="urn:rel" r="A8">` therefore yields the namespace URI as its reference whenever the declaration comes first. The ODS cell loop that looks for value-type and the value attributes has the same blind spot. I want one predicate, `IsDeclaration`, that recognises xmlns and xmlns:p. `ParseState::Declare` already uses that test inline. Both attribute lookups will skip what it matches, so a declaration is never read as one of the element's own values.

The namespace table is the second problem. Every declaration is appended to `namespaces` and is never taken off again, so its meaning lasts for the rest of the part. In an ODS cell holding `<text:span xmlns:draw="urn:other"/>` followed by `<draw:frame>`, the frame's prefix probably resolves to the wrong URI (assuming `NamespaceOf` takes the latest match). The frame then isn't recognised as drawing content, and its shape text leaks into the cell. I could special-case the prefixes we care about, but real XML scoping is cheap. I'll add a stack, `scopes`, that records the table size when each element opens, and an `Undeclare` that cuts the table back when that element closes, called from the end-element callback. This only works if `Declare` runs on every start element, and I need to confirm that. `Undeclare` returns early on an empty stack so a stray end cannot underflow it.

Columns past the cap need a fix in two places. The row grid collapses any column at or beyond `kColCap - 1` into that column with an empty value. However, each further overflow value still appends another cell at the same position. Because the ordering test uses <=, every duplicate also clears `sorted_`. If the previous cell already has the same row and sits at the cap column, I'll return early. The ODS path has the same flaw for repeated rows: every overflowing cell is pushed into `rowCells` and counted in `rowBytes`. A row with thousands of values after 500 empty columns therefore builds thousands of identical entries before the row's end repeats them. There I'll keep an entry past the cap only when the previous kept entry isn't already at that column. Rows that are not repeated go straight to `grid.Put`, which gets the same dedup.

`IsoSerial` checks year, month and day but lets any hour, minute or second through. So "T25:61:00" becomes a serial. I'll require hours 0 to 23 and minutes and seconds 0 to 59, and return false otherwise, as the date parts already do.

In the worksheet handler, opening a `c` clears `inlineText.text` but not `run`, `inT` or `phonetic`. A cell that ends abnormally inside a run or a phonetic block can therefore hand that state to the next inline string. Resetting all of them at the start of a cell makes each cell begin clean. The aggregate initialiser of `ParseState` also needs one more braced member for `scopes`.

Tests should pin each behaviour. The xlsx fixture's A8 cell should carry `xmlns:r` before its `r`, and the merge must still land on A8. The ODS fixture should get an empty span declaring `draw` to some other URI, placed before the frame, and "shape" must still stay out of the cell text. A separate wide sheet whose row repeats three times, with 2000 values after 500 empty columns, should load four records. The last of them should have 500 fields, and the sink should hold only `kCsvTooManyFields`.